Input queries made when the layer has no window should report nothing. Today they still wait while the window is inactive and can start the input system. The wanted outcome: with no window, keyboard, pad and any-input queries return empty results and leave the input unstarted.

Every query except the mouse-button ones goes through PrepareInputQuery. Today that function calls WaitWhileInactive. Then, if input_devices.started is 0 and IsQuitRequested() is 0, it calls StartInputSystem. Neither step checks whether a window exists. So after ShutdownLayer, or before a window is created, a query can wait on, or start input for, a window that is not there. The cleanest fix is one early return in PrepareInputQuery when window_state.window is nullptr. That gate covers all of these queries at once, so I do not need checks in each one. I will also update the header comment to say that without a window the gate does nothing and the queries read an empty state.

The test shuts the layer down, then fills a 256-byte key buffer with 7s. It should pin down several things. ReadKeyboardState returns 0 and leaves no key held, so the buffer really gets cleared, not just skipped. GetPadInputBits(0x1001) and CheckAnyInput(7) both return 0. Finally, input_devices.started stays 0.